The narrow side bars' buttons are captioned wrongly in the second language. It is treated like Chinese, so its word is set as the button's own text running across a 30-pixel-wide button, where a Latin word does not fit. Only Chinese, whose set-up texts stack one character per line, should be shown that way. Every other language should be painted turned along the bar. The robot and playground bars should also stay consistent with each other. The button's test should then prove that the caption really runs upwards, centred where it belongs, and does not just land somewhere above a point.

Today f_LanguageRobApp and f_LanguagePlaApp each hold their own copy of the same loop. Both decide ownText as language 0 or 1 and then fill the button's own text, the painted caption, the tooltip and the status tip. That condition is the bug: language 1 ends up as horizontal text on a 30-pixel bar. I am moving the loop into one CMainDlg member, ApplySideButtonTexts, which takes the group and a list of button/caption/tip triples, with ownText true only for language 0. That beats fixing the condition twice, because the two copies already had to agree and would drift apart again. The header needs the triple struct, a forward declaration of TiXmlElement, and <initializer_list>. The source file needs the MyPushButton header.

With language 1 now going through MyPushButton::SetText, the painted path matters more, and its test is weak. It renders the captioned button against a plain QPushButton. It only checks that every differing pixel has y ≤ 52 and that more than 20 differ. A caption drawn horizontally near the top would pass that just as well. Nothing in it shows the text is turned, or that it is centred on (15, 50).

I'll factor the pixel comparison into a helper, CaptionPixels, that returns the points where the two renders differ. With no caption set, the list must be empty. With "Sensors", a longer word than "Bricks" that makes the upright shape unmistakable, I take the bounding rectangle of the differing pixels. It must be more than twice as tall as it is wide, and its centre must lie within 3 of (15, 50) in each axis. Its left edge must be at least 2 and its right edge at most 27, so the caption stays inside the bar. I also require more than 30 differing pixels, asserted rather than expected, because the bounding box is meaningless without them.

For the taller button, the old loop compared only rows above 52. Comparing the whole pixel list for equality is both stricter and simpler. It pins the caption to a fixed place and shows that stretching the button to 30×200 adds no other difference. The comparison assumes plain and captioned buttons have the same size, so both must be resized together, as the test already does.

One related fix in the constructor: setGeometry runs before setupUi and everything built after it, which can widen the window again. I'll move the screen-minus-margin geometry to the end of the constructor so the restored size is the one that sticks.